When the spawner cannot make one of its settings for a child, such as wiring a stream or a file onto a descriptor the system refuses, the failure can go unnoticed and the child starts anyway, on the host's own streams. Any such failure should instead fail the run with the OS error and start no child. Separately, a child started through Vault.run_with should hold only its streams and its files, not the host's other inheritable descriptors.

Today start_program builds its spawn file actions and attributes through a small SpawnSetting wrapper that checks only init. Probably the per-action calls that wire the streams and files go unchecked. glibc validates each descriptor against the table's size when the action is added, so a bad one is rejected right there. The spawn then runs without that action, and the child's output lands on the host's streams. I'm moving the settings into their own wrapper whose every add returns a Status, so the first refusal stops the spawn before posix_spawnp is called. That status becomes an OsError in the circumstance "setting up the start of /bin/sh". I'm also adding an option to close the host's other descriptors. close_all_but closes every gap below the highest kept file by number, whether or not it looks open, then closes from there up. That option has to travel through ChildStreams, ExecutorRequest and run_pipeline: Vault.run passes Inherited and run_with passes Closed.

The test has to pin down that a refused setting yields exactly that OsError{EBADF} with that circumstance, and that no child exists afterwards. It covers a negative stderr, a stdin at getdtablesize(), and a file numbered at getdtablesize(). The file case runs both with the host's descriptors inherited and closed, because closing follows the file setup and must not mask its failure. The command writes to stderr, so a wrongly started child would be visible.